When several stations feed one archive, a frame that two or more of them heard is stored once per station, so the same transmission shows up twice or more in scans and in the blocks built from them. We want the archive to keep such a frame only once, with a record of each station that received it and when. A frame from another station with the same bytes, received within a configurable window (30 seconds by default), counts as the same frame. Frames from a single station must stay apart exactly as they do today.

Today the SQLite store is at schema version 3. A frame's row holds one reception: its batch, source, receive instant, text and arrival order. Nothing relates rows from different stations. When two stations' batches contain the same bytes a few seconds apart, each is inserted as its own frame, and each one counts toward the blocks. The only way to tell a duplicate is a matching key of receive time, rx and bytes, and that key differs between stations because their clocks and texts differ.

I want a version 4. A frame's row stays its earliest reception. Every later reception goes into a receptions table, which records its own receive instant and text, batch, source and arrival, plus the key of the frame it belongs to. The match window is kept in a settings table, so an operator can change it without rebuilding. The header needs kSchemaVersion raised to 4, a flag telling whether the archive has receptions, the window in seconds, prepared statements for the lookups, and the set of blocks to remake.

The insert path has to ask three questions before writing a frame. Is this key already a frame, and is that row this station's? Has this station already got a reception with this key? And which frame with the same bytes inside the window has this station not yet received? The answer to the third is the nearest one.

If a match is found, AddReception reports it as handled and the frame becomes a reception instead of a row. If the new reception is earlier than the frame's row, the frame has to take its instant and text, and the old row moves into receptions. That is MoveFrame, and it changes which block the frame sits in. Rather than patch the accumulated blocks, I record the affected (level, index, kind) in blocksToRemake_ and rebuild them from the frames at commit, after FlushBlocks. I considered adjusting the counts in place, but the accumulator has no notion of taking a frame out, so rebuilding is simpler.

Some cost matters here. Most archives hold one station's data, so FindOtherStations answers once per transaction whether any other station's batches exist, and the cached flag skips all the matching when none do. Frames without a valid receive time are never matched. Migrated frames that arrive with an explicit receptionOf go through AddReceptionOf, which takes the target from the frame instead of searching.

Some edge cases need care. A tie in distance should pick the earliest frame, the same rule the server store uses. A frame this station already received must not be chosen again, whether that reception is the row itself or one in receptions. Two frames of one station with equal bytes but different instants stay separate frames. FurtherReceptions reports how many extra receptions there are, for the reporting that probably consumes it. Read-only opens don't prepare any of the write statements, and an archive below version 4 opened read-only has no receptions at all.

Tests should pin down several things: the migration from 3 to 4 keeps every existing row as that frame's single reception; two stations inside the window give one frame and one reception; the same pair outside the window gives two frames; a later-arriving earlier reception moves the frame and its blocks come out the same as a fresh build; and one station's repeats never merge.